The code that highlights a selected arc takes the helix's starting height from the record before the arc, using whatever plane that record says it is in. If that record has a different plane from the arc, the start height is read on the wrong axis and the marked helix is drawn wrongly. Both ends should be measured across the arc's own plane. The same plane-axis logic is also copied into several display and model files, and should live in one place.

In arcPixels I walk back to the first piece and forward to the last piece of the group that shares piece.sequence. I then take the helix's start offset from the record before the first piece (or from the first piece if there is none) and its end offset from the last piece. Both go through the local offPlaneOf, which switches on the record's own r.plane. That is wrong for the start whenever first->prev is a record whose plane differs from the arc's, because the rise must be measured along the axis normal to the arc's plane. I will measure both ends with thirdAxisOf(piece.plane, endPointOf(...)).

thirdAxisOf and endPointOf already exist, but they are declared in the arc geometry header. Similar copies live in move_description (toPlane, fromPlane, endPointOf) and in the arc exploder (PlaneAxes, endOf). So I am moving them into a shared model/plane_axes header, together with centreOf and a PlanePoint with h, v and t fields, and deleting every local copy, offPlaneOf included. The null-prev case stays as it is: the start falls back to the first piece. A test should draw a helix in XZ or YZ preceded by a move whose plane field is different, and check that the marked start sits at that move's coordinate on the arc's third axis. It should also check that a flat arc still gives equal start and end offsets.